The load-bench drivers (relay and login) each carry their own copy of the keep-alive sweep and of the wait-until-next-action poll arithmetic. The copies have already drifted slightly apart. The shared client set should offer these behaviours once. It should also let a driver log a client out without a failure and without reconnecting.

Today TRelayLoad::KeepAlive and TLoginLoad::KeepAlive both walk their connections and send "P\r\n" to working ones. The relay uses NextKeepAliveNs <= aNow and the login uses aNow >= NextKeepAliveNs, which are equivalent but written differently. TRelayLoad::Pump computes its poll timeout inline: it rounds f_WakeNs minus now up to whole milliseconds and clamps it between 0 and 100. I'll move both into TLoadClients, as SendKeepAlives(aNow) iterating f_Conns and PollUntil(aNow, aWakeNs), so the clamp and the keep-alive interval live in one place. Reconnect already begins by dropping the in-flight count and closing the connection. I'll split that prefix out as a public Disconnect so a driver can log a client out and bring it back later with Reconnect.

A few details need care. The in-flight decrement must stay paired with Close. A wake time already in the past must still give a 0 ms poll, not a negative one. Tests should pin down the rounding: 1 ns left gives 1 ms, and anything far away caps at 100. They should also check that keep-alives go only to lcs_Working clients that are due, and that after Disconnect followed by Reconnect the client is counted in flight exactly once.